When the program runs from a read-only folder, such as a package installed under /usr or a mounted image, a crash leaves no record. The crash record is only ever written into the current folder, and that fails there. A crash should still leave a record. It should go to the user's state folder, $XDG_STATE_HOME/orvex/ or else ~/.local/state/orvex/, so that packaged installs can still be diagnosed.

Today WriteCrashDump opens "Orvex.dmp" in the current folder, which is the program folder. If that open fails, it returns 1 and nothing is recorded. I want a second attempt in the user's state folder, taken from the new StateFolder helper. The handler runs inside a signal context and cannot allocate or build a std::string. So InstallCrashHandler copies the folder into a fixed char buffer ahead of time. If the folder is missing, too long or lacks a trailing '/', the buffer is left empty and there is no fallback. StateFolder does not create the folder, so at crash time I walk the path and mkdir each component with plain syscalls, ignoring failures. Then I open the record with O_NOFOLLOW and mode 0600, because it sits in the user's home. The program folder is still tried first, with its existing 0644 mode.

The test needs a folder that refuses new files even for root. /proc/self/ does that, so I pass it as the child's folder. The test covers both the case where XDG_STATE_HOME is set to a folder that does not exist yet and the case where only HOME is set. Each case should find "signal: 11 SIGSEGV" in the expected record and a normal exit. Afterwards the test restores HOME and unsets XDG_STATE_HOME.